The strip renderer gives each job a fresh PolygonDrawer, and the drawer's ray buffer is allocated from scratch every time while its other working buffers are reused. Make the ray buffer reuse its storage across jobs on the same thread too, so rendering many strips stops churning the allocator.

Right now the thread_local Scratch holds reusable vectors for the column offsets (a, plus an unused-here b) and for the outer and inner edge lists (e, f). In Strips, each job builds a PolygonDrawer and wraps drawer.columnOffsets, drawer.edges and drawer.innerEdges in Borrowed guards tied to those scratch vectors. drawer.rays gets no such treatment, so it probably starts empty for every drawer and grows through reallocation, even though its capacity could carry over from the last job on that thread.

The fix follows the existing pattern. I add a vector of PolygonDrawer::Ray to Scratch and borrow it into drawer.rays next to the edge guards. A separate pool or a reserve call would not fit the code as it stands. I still need to check that Borrowed hands back the capacity when the drawer goes out of scope and clears or overwrites any stale contents, and that rays is a std::vector<Ray> as Borrowed expects. A test should confirm that output is identical across consecutive jobs on one thread, so that no leftover rays from a previous polygon leak into the next one.